Every API handler currently receives the node state as mutable and runs under the node lock, so a plain read such as status, account, receipt, validators, contract or proof lookups waits behind every other request and cannot run alongside other reads. Most of these routes never change the state. The wanted outcome is that routes which only read the node state can run concurrently under the reader side of the node lock, while routes that change it still run on the state's owner. The build should refuse a read-only route that tries to modify the state.

Right now the routing table has one handler type, a function taking a mutable node::NodeState and a RouteCall, and the header says that handlers run with the node lock held. In this file every handler (get_status, get_genesis, get_account, get_receipt, get_node, get_stake_proof, get_validators, get_contract, get_unbonding, get_proof) only reads. They pull the registry or an account out of node.tip.state(), look up node.index.receipt, format node.genesis, compare against node.validator_key, or check node.tip_commit. None of them writes to the node. The local helper unbonding_days already takes a const NodeState, which fits.

The problem is that the signature says nothing about this. Since each handler can mutate the state, the only safe way to run them is under exclusive access, so reads block each other. I want read routes under a shared lock, and that is only sound if a read route really cannot write. A flag in the routing table that marks a route as "read-only" would be cheap, but the compiler would not check it, and a later edit could quietly add a write inside a route marked as a read. Splitting the handler type instead makes the promise checkable: a read handler takes const node::NodeState&, so any mutation fails to compile. That is why I am making every reading handler in this file const, and doing the same for health, validator changes, txs, checkpoints, raw block, commit, evidence, consensus, the dex routes and the query routes elsewhere. Handlers that truly change state, such as post_tx_relay, keep the mutable signature.

Making these const will surface places where a handler calls something not marked const. node.index.receipt, node.tip.state(), node.block_log.read, node.feed.read and node.checkpoints.offered all have to be callable on a const object. Whatever builds the stake proof in get_stake_proof probably needs a const path to the node key. The trickiest case is post_query: it calls node.query_window.admit, which records admissions and so changes something. On a const node that only compiles if the window is mutable or behind its own synchronization. Because several readers may now call it at once, I still need to check that it is internally synchronized and not just declared mutable.

The routing layer needs more than new signatures. The header gets a second handler type alongside Handler. It also needs a way to ask whether a request's route changes state, and an entry point that routes a read-only request against a const node. Unknown paths should go down the read side, since all they do is answer 404. If a changing route is handed to the read entry point, that is a programming error and should stop the process rather than fail quietly. The server's dispatch then has to use this classification to decide between running on the owner and taking the shared lock. The header comment changes to describe that split.

A few details matter in the classification. Routes that share a path but differ by method, such as GET versus POST, must be classified by method and path together. Prepared work for POST /api/tx happens without the lock and stays on the changing side.

Tests should pin down which way each known route is classified, that unknown paths count as reads and still answer 404 "Unknown API path", and that the read entry point gives the same responses as before for the read routes. If the harness supports it, a test should also run concurrent query requests to check that the rate window counts admissions correctly under the shared lock.